The schedule importers (measures, expenditures, contributions, guarantors and the others) each keep a hand-written positional column list for their target table. They also read and write shared per-run state such as the filer id, the current name id, the resolved name and the working schedule item. Each one exports its own entry function and header. A positional list can silently drift out of sync with its values, and shared mutable run state couples unrelated rows. I want each importer to build its row by column name from the row's own state, with no per-importer entry boilerplate.

Right now convertMeasure gets the working schedule item from beginScheduleRow and reads run.filerId through row.run(). It cuts the description and office name with a cutToLimit that takes a bare length and a label, and it places errors with itemPlace(run). It converts the election date by passing run.recordError into ConvertDate. Then it hands insertRow a value vector whose order must match the static column list built by insertMeasure. The expenditure and contribution importers do the same but with longer lists, and they splice name, address and person fields in by position through helpers like appendNameAndAddress. One missing or extra element shifts every later column, and nothing catches it.

The fix is to let each importer fill a db::ColumnValues by name. reportRow(row) seeds the common filer_id/repno columns and insertTargetRow writes the result. Row-scoped state moves onto ImportRow: row.item, row.nameId and row.resolved. That way the description measureStatus reports comes from the row it belongs to, and measureStatus no longer needs the run. Field limits become named constants, kMeasureDescription at 100 and kCandidateOfficeName at 30, so the label and length travel together into run::cutToLimit. I could have kept the positional insertSql lists and only added asserts on length. That still leaves order errors undetected, so naming every column is the better route. Name and address splicing moves to names::setNameColumns and setAddressColumns with a prefix. Guarantor's odd g_ person columns become a names::PersonColumns constant.

ConvertDate no longer takes an error sink and returns a result whose .text I use. I need to check that a bad CVR3 election date is still reported somewhere rather than silently dropped. The empty-quoted case still yields Null. The description still picks field 13 for "M" subjects and field 7 otherwise. The per-importer ImportCVR3 wrapper and its header go away, so callers must dispatch through kImportCVR3 via runImporter, and the shared importers.h header replaces the individual includes. Every call site that used the old entry functions needs updating.

Tests should pin that a CVR3 row lands in MEASURES with each value in the right named column, including rec_type "CVR3" and a null election_dt when the field is empty. The description must be truncated to 100 characters and the office name to 30, with the expected messages. The status text must read the row's description. Similar column-by-column checks on EXPN and RCPT guard the name and address prefix mapping.